Pages printed from the web-engine HTML view come out with none of the header and footer the user has set up for printing. Other printing in the application honours those settings, but an HTML page goes straight to the printer with nothing in its margins. Users want printed lesson pages to carry their configured header and footer, for example the page title at the top and "page(count)" below, on every page, without losing any page content under the text. When no header or footer is set, printing should behave as it does today.

Today the engine's print method hands the printer to the web view's own print and waits for printFinished. Chromium paints the whole page itself, and Qt gives no hook to draw into the margins of each page. The header and footer the user keeps in the page setup cannot reach the paper this way. The engine interface also has no call for the page title, which a header such as "&w" needs.

The hook I can use is QWebEnginePage::printToPdf with a QPageLayout. It gives back the finished pages as a PDF byte array. I then open it with QPdfDocument, render each page into an image and paint it onto the printer myself. After each page I call a decorator, which draws the header into the top margin band and the footer into the bottom band, with page numbers from 1 and the page count. I also thought of adding a CSS @page margin box or injecting script, but Chromium in QtWebEngine does not honour those reliably. Using the PDF also gives me the exact page count up front. When no decorator is given I keep the old m_view->print path, so a user who has no header or footer sees no change.

Margins need care. The top and bottom margins have to leave room for the text, so decoratedLayout raises each of them to at least 15 mm in millimetre units. It also clears the minimum margins so that setMargins is not clamped. The PDF pages already hold those margins, so I switch the printer to full page while painting and stretch each sheet over the whole paper window. I restore the user's fullPage setting afterwards, also when painter.begin fails. The two margin bands come from the layout's margins in printer pixels, each as wide as the space between the left and right margins. Chromium leaves the margins of the PDF transparent, so I fill each RGB32 sheet with white before I draw the rendered page onto it. Rendering is capped at 300 dpi, so a high-resolution printer does not need huge images. I respect the printer's page ranges by skipping pages they leave out, and newPage is only called between pages that are actually printed.

The answer comes back asynchronously. HtmlView::print runs a local event loop with a time limit. If that limit runs out, the QPrinter on the caller's stack is gone before the callback can fire. So I keep a job counter. Each print takes a new number, and the callback does nothing unless its number is still the current one. cancelPrint bumps the counter, and the view calls it when the loop ends without finishing. An empty PDF, a document that is not Ready, a zero page count or a painter that will not start or end all report failure through printFinished(false).

Other parts have to change too. The interface gains title(), the PageDecorator type, the decorator parameter on print, and cancelPrint. HtmlView::print reads the page setup at print time and builds the decorator only when the setup is not empty. That decorator captures the setup and the title and calls drawPageMargins. The engine module loader probably needs a look as well, because Qt Pdf now lives in that module.

A test should print a page of two printed pages to a PDF through the view. It should check that there are exactly two pages, that the title sits at the top left, and that "1(2)" and "2(2)" are centred in the bottom margin. It should also check that the page content still appears on the paper.